The Windows build's main window doesn't help much with player names or with text that is too long to fit. When I type a name into a seat's field, nothing offers the names from earlier evenings, so the same names get retyped and misspelled. A name that is too long for its field, or a status panel whose text is cut off, gives no way to read the whole thing. A pad row also has no right-click menu. The name fields should suggest earlier names as I type, and cut-off names, rows and status panels should show their full text in a tooltip.

Right now MainWindow subclasses only the labels through labelProc. It caps text fields with EM_LIMITTEXT and has a single tooltip, quickTip_, which shows the quick preview when it is cut off. The status bar is only laid out by layoutStatusBar, so nothing can tell when a panel's text doesn't fit. The only COM use I know of is Dialogs::folderName, which initializes COM just for the time the dialog is open. Name suggestions are different: the autocompletion object I attach to each edit window has to live as long as the window does. So I'll call CoInitializeEx in the constructor, keep the HRESULT in com_, and in the destructor reset completion_ before calling CoUninitialize, and only if SUCCEEDED(com_). If the thread is already in another apartment mode, initialization fails and I must not uninitialize. If it was already initialized, S_FALSE still counts as success and needs the matching uninitialize.

For tooltips I'll create one tooltip control, tips_, that serves the pad rows, the name fields and the status panels. I won't build one per widget. Each Widget will remember its current tip string, so that mirror() only updates the control when the text actually changes. Status panels become owner-drawn, which lets me measure the text against the panel (STATUS_MARGIN of model pixels inside the border) and store a per-panel tip in panelTips_. Name fields get their own subclass, nameFieldProc, probably so that a name that doesn't fit can be painted visibly cut and given its full text as a tip. The same subclass can catch the context-menu click for showRowMenu, using the shared RowMenu view code. The Qt window is getting matching suggestions and a row menu, so the two builds stay alike.

If attaching the completion to one field fails, I stop trying the rest rather than failing over and over. Tests should pin down that a tip appears only when the text is actually cut, that it disappears once the text fits again, and that COM calls stay balanced, with the completion released before COM is uninitialized.